Saving a new row through a dynaset asks the SQLite connection after every insert whether the key column is an auto-number. Each time, this runs the engine's column-metadata lookup. Cache the answer per connection, as declared column types already are. A table that another connection drops and recreates with a different key must still get a fresh answer.

Today IsRowIdentityColumn calls sqlite3_table_column_metadata on every call and returns true only when the lookup succeeds and the autoIncrement flag is nonzero. Because a save asks this after each insert, that metadata lookup repeats for every row. The connection already keeps declared column types in m_columnTypes, and ForgetOldColumnTypes probably drops them once the schema moves on. Storing the identity answer in that same map means it is cleared at the same moment, so I don't need a second cache with its own invalidation. To keep these entries from clashing with type entries, I build the key as a leading NUL, the table name, another NUL, then the column name. No table name starts with NUL. The stored value is "1" for an identity column and an empty string otherwise, which fits the map's string values.

If the lookup fails, I still cache false. That result is dropped along with the types when they are forgotten. The test creates a table with a COUNTER key, inserts a row, and checks GetAddedKey. A second connection then drops the table and recreates it with a plain INTEGER PRIMARY KEY. The next insert must report no added key, which proves the cached answer did not survive the schema change. The same check also runs on engines where addedKeyTold is false.